The accessory tools and the design settings are not wired to the main window, so their menu commands do nothing. They should work from the window the way printing already does, closing the window should stay clean, and the colour-names help entry should leave the help menu.

Right now the Form1 constructor creates only the DruckController, as a child of the window, and the comment notes that it reaches nothing of the window when it goes. Nothing there owns the accessory or the design/settings features, so their actions have no handler. The printing pattern already fits, so I create a ZubehoerController and a DesignController the same way and widen the comment to cover all three. I prefer this to growing Form1 with more slots or to sending these features through the command table.

Because they are QObject children, they are deleted only after the Form1 destructor body has run. Each new controller must therefore not touch the window or its members during destruction, the same rule that holds for the print controller.

In the command table, the mnuFarbnamen entry with T::Farbnamen leaves the help menu. The colour-names table probably belongs to the accessories now, but I still need to check whether anything else refers to mnuFarbnamen or T::Farbnamen.

A test should check three things: the accessory and design actions respond once the window is built, closing the window does not crash, and the help menu no longer lists the colour-names entry.